The padding procedure cuts any text longer than the requested width, so a name like "Banco Comercial" loses its end. Longer text should come back whole, untouched, and the number of blanks should be worked out from the text without its surrounding spaces.

Today the procedure pads to the width on the right (mode 1) or the left (mode 2). It returns text exactly as long as the width unchanged and cuts anything longer down to the width, so "Banco Comercial" at 11 becomes "Banco Comer". I will drop the cut: text as long as the width or longer comes back as it is, leading and trailing spaces included, so " Banco Comercial " at width 11, mode 2, is returned unchanged. The other natural reading would trim the text before padding, but the result must keep the caller's spaces. Only the count of blanks uses the trimmed length.

That rule has an odd edge. " AB" at width 4, mode 1, trims to two characters, gets two blanks, and gives " AB  ", which is longer than the width. The test should pin that case, the whole-text cases for both modes, the exact-width case and the empty text filling to three blanks. Callers that relied on the cut to keep report columns aligned probably need a look.